Every insert this process makes wipes out the cached seek answers for each key. The seeks whose range holds the new value are forgotten and must go back to the server, even though the process knows exactly which entry it wrote. Inserts should keep those answers correct and in place, so that seeks near recently inserted records stay cheap. When the entry itself is not known, for example after a failed write, forgetting is still right.

Today an insert goes through ForgetSeeksOf before the statement runs, and KeyWritten drops every answer of that key whose range holds the value. The cache already records, for each answer, the entry found and the sought value. An insert with a known value, seq, position and image is therefore enough to correct those answers instead of dropping them. Walking down from upper_bound(value), every answer that still covers the value now finds the new entry. The old answer has to keep holding for seeks just past the value, so I add an answer at value plus a NUL byte, the least greater value. Duplicates need care. If the answer already found the same value with a lower seq, the new entry comes later and the answer stays. With a higher or equal seq I make no assumption about ordering, so I erase the answer.

In InsertAt the forget moves into the failure path, and into the case with no SeekCache. When the server returns no row for an indexed key, KeyWritten still applies. A reused position calls RecordChanged first. Tests should cover the cases before, at, inside, between and after the answers, and a no-match end. They should also cover both duplicate orders, and check that the pos, seq and image of the new entry are stored.